The code that foresees the next seller's cap reads hand evaluations and card locations through bare numbers. It indexes HandEval rows as 1 and 7. It checks for a bought card as a range between FirstBought and LastBought. It writes a seat's purchase code as next + 4. Nothing in the code says what 1, 7 or the offset of 4 mean, and the same encodings are spelled out differently in other files. Readers should be able to see that a lookup means the hand's card row or score row, or "bought by seat n". The decisions the computer makes must not change.

Today foreseenLotValue makes three passes over the evaluated hand. Each pass reads r.HandEval[1][k] as the card, and the later two also read r.HandEval[7][k] as its score. The first pass finds the artists that can be played without a Double. The second finds the best rounded score among eligible cards. The third returns the foreseen value for a card whose score equals that best, whose artist is not the lot's, and which would end the round. nextSellersCap counts bought cards with a two-sided comparison against Loc::FirstBought and Loc::LastBought. It then recodes the lot with setLotCode(g, next + 4). That one expression depends on bought codes sitting at seat + 4. Elsewhere the same encoding appears as FirstBought + seat - 1 or 4 + seller, and nothing checks that the forms agree.

I'll name the rows and use the location helpers, HandRow::Card, HandRow::Score, Loc::isBought and Loc::boughtBy, so every file says the same thing. That is better than adding local comments or per-file constants. The other call sites in the computer seat, the double-completion flow, the hand-action counting and the tests get the same treatment, and so do any others the search turns up. That way no file keeps its own arithmetic. In foreseenLotValue I'll bind const references, cardAt and score, once at the top rather than repeating the row lookup three times. The headers move to the one that declares these helpers. I still need to check that HandRow::Card and HandRow::Score equal the old 1 and 7. I also need to check that boughtBy(next) yields exactly next + 4 as an Int, and that isBought has the same inclusive bounds.

The behaviour has to stay identical. The comparison score[k] == best still uses the float score against a banker-rounded best, so only a whole-number top score can match, as the existing comment says. Column indices still run from 1 to n. ScratchKept still restores the recoded lot, and nothing about the order of the SetUpHand call changes. If boughtBy returned a different type, the call to setLotCode could convert it silently, so I'll confirm its signature.

Tests should pin the meaning rather than the constants. One should check that a card set to Loc::boughtBy(seat) is counted by isBought and by the per-seat ownership count. One should check that layOutHand followed by a read through HandRow gives back the card and the score that were written. The existing checks, that the passive player offers its least valued card and that the value player pays no more than its share, should pass unchanged. The value player check now builds its fixture with boughtBy(2) in place of FirstBought + 1.